The date helpers that shift a yyyyMMdd date by years, months or days, and that format a date text with separators, show their own warning pop-ups when input is bad. They then return an empty string. A caller cannot tell a failure from an empty result, and it cannot decide for itself whether or how to show the explanation. These helpers should instead hand back either the resulting text or the reason they failed, just as the validation and record helpers now do. The caller then chooses to report it. The existing message texts and the formatting results must not change.

Today ShiftDate checks that `kind` lies between Years and Days and warns with ShiftKindOutOfRange if it does not. It also warns with ShiftBadText when the text is not eight digits, or when the computed QDate is invalid, as with 20120230. In each of those cases it returns an empty QString. FormatDateText trims the text and parses it with toLongLong. On failure it warns with FormatBadText and returns empty. Otherwise it pads to eight digits and inserts the separator. Both functions call Messages::current().warn directly, so the date code depends on the UI messaging layer. The empty string is the only failure signal a caller gets.

Validation and record helpers such as CheckNumber, CheckRequired, ConfirmDelete and the code-table controller are already moving to a Result-style return that carries the failure text. A `Reported(...)` wrapper surfaces that text when the caller wants it. I want ShiftDate and FormatDateText to match. Both will return Result<QString>. Each failure branch becomes `Result<QString>::failure(...)` with the same constant it used to warn with. The success path returns the formatted string. The include of Messages.h can then leave the date source. I considered std::optional, but it would drop the explanation. I also considered keeping the warn calls alongside a new return type, but that would report twice once callers wrap the result in Reported. Matching the pattern the rest of the code uses keeps things uniform.

The message texts must stay exactly as they are. That includes the quirk that the ShiftDate message cites 20001102 while the FormatDateText one cites 20001112. FormatDateText still does no calendar checking. "201235" yields "0020-12-35", and a negative number keeps its sign in front: "-201235" gives "-0020-12-35". The change affects only how the toLongLong failure is signalled. For ShiftDate, the range check on `kind` still runs before the text check, so a bad kind reports the kind message and not the format one.

The tests should pin down both sides of the contract. On success, `.value()` gives the expected string: leap-day handling across years (20120229 plus one year is 20130228, plus four is 20160229), month-end clamping (20120131 plus one month is 20120229), and day rollover in both directions. No message should be shown on these paths. On failure, `Reported(...)` on the result is false, and the recording messages hold the original text. That shows the explanation still reaches the user through Reported, and proves the failure carries the right string. The malformed inputs to cover are the seven-digit text, the text with letters, month 13 and 30 February, along with kind 3. I call `.value()` only on inputs known to succeed, because what it does on a failure is probably not something the tests should lean on.

The declarations in the header need to change to the new return type. They probably also need to include whatever declares Result. Every production caller of ShiftDate and FormatDateText that compared against an empty string, or used the QString directly, still needs a look. Those callers should take `.value()` after checking success, or pass the result through Reported where the old pop-up behaviour is wanted.

Because the date code no longer touches Messages, these functions become plain computations that return their outcome. That makes them easier to reuse in places where a pop-up would be wrong.